Some source lines run past the project's line-length limit. That includes the main-menu connection that opens a chosen file, plus lines in several other files. A formatter run would rewrap them, so the code drifts from the agreed style. I want them wrapped consistently, with no change in behaviour.

In the `Anwendung` constructor, `frmgrsbl::dateiGewaehlt` is connected, with `m_hauptmenue` as context, to a lambda that calls `oeffnen(datei)`. The whole call sits on one line that is too long, and the neighbouring connections would fit in their current form. I only want to break the call after the context argument and align the lambda under the opening parenthesis, the way the formatter lays it out. I could pull the lambda into a named slot to shorten the line, but that is a structural change for a purely cosmetic need. The signal, the context object and the captured `this` must stay exactly as they are, so the connection's lifetime and threading do not change.

The same rewrap applies to long lines elsewhere:
- `einzeilig` and `falscherAufruf`
- the chained conditional in `Rahmen::alsPdfSpeichern`
- the `leuchtenarten` word table
- `Leser::eintrag`
- `Pfadformular::csvSchreiben`

While in `Pfadformular`, I am also replacing the duplicated `Pdfbild` construction with one helper. Nothing here calls for a new behavioural assertion. The existing `DateienTest` round trip, which now saves and opens through the Save and Open shortcuts, should still pass. It probably exercises this connection, which is worth confirming.